Several lines in this FASTA reading code run well past the project's column limit, which is probably 100 given the other lines. Some continuation lines are also indented in ways that line up with nothing, notably the second argument of the `substr` calls that cut each record's window. The same long lines appear in the PWM, mask-file and end-to-end sources. I want these files to look as the project's automatic formatter would leave them, so that a format check passes and later changes don't carry unrelated reflow noise. Behaviour, messages and output must not change at all.

The present code works. The trouble is only its layout. `FileText::begin()` is a one-line body far longer than the rest of the file. So are the `mmap` call with `MAP_PRIVATE | MAP_POPULATE`, the `read` loop that fills `buffer_`, the `memchr` in `RecordReader::SkipLine`, and the "Length: %d\tOld length: %d" `printf` and `Diagnose` concatenations in `CheckRecord`. In `ReadFastaFile` and `ReadFastaFileWithUndersampling`, the `static_cast<size_t>(length)` argument to `substr` sits far to the right of the open parenthesis it belongs to. It probably kept the column of some longer call that was later renamed. Whatever the cause, running the formatter over the file today would produce a large diff, and any real edit nearby would pick it up.

I'll reflow to the limit the rest of the code already keeps. The wrapped lines reach just under 100 columns, so I take that as the limit. I follow the formatter's own choices so the file is stable under it. A short function body goes onto its own lines. Call arguments wrap and align under the first argument after the open parenthesis. When that still doesn't fit, the line breaks right after `Append(` and the whole argument list moves to a single deeper continuation line. Concatenation chains break after a `+` operator. I could write my own breaks, or lift the limit for these lines, but either would leave the file fighting the tool. Matching the formatter is the only choice that stays put.

Several edge cases need care, because reflowing can change meaning. The `while` loop over `read` has no braces. Moving its body onto the next line keeps it a single-statement body, and the `ok = got == 0;` that follows stays outside the loop. I won't add braces here, since that is a style change beyond formatting. String literals must not be split in a way that changes their contents. In `CheckRecord`, the break falls between separate `+` operands, so the diagnostic text ends up identical, including "Offset_to_start + Sequence_length = " and " is not a nucleotide letter". The `printf` format string stays whole, and only its arguments wrap. `struct stat st {};` keeps its current form.

The other sources get the same treatment. In the PWM test, the loop that builds ten positives of k `A`s and 9−k `C`s has its body wrapped. In the mask reader, the "Unexpected finish of mask file" check moves its `OnErrorExit` to the next line, still without braces. In the end-to-end test, three of the regex assertions, one expected-output entry, and an `EXPECT_NE` are rewrapped. One regex pattern is written as adjacent string literals, and I must keep each piece byte-for-byte. That includes escapes like `\\d` and `\\.`, because adjacent literals concatenate with no separator.

No logic, names or control flow change, so nothing else in the project should need to move with this. If the project keeps a formatter configuration, it probably already states this limit and should stay as it is. Still, I should confirm the limit there rather than assume it.

The existing tests are the check that behaviour held. The end-to-end suite pins the exact error texts and report patterns, such as "Sequence contains errors" and the "Training of the model finished" line. The unit tests cover PWM thresholds and mask reading. All of them should pass unchanged. Beyond that, the useful check is that running the formatter over these files now reports no differences. That shows the layout is stable and won't churn on the next edit.